The board has two animations, the scrolling ticker and the sweeping wind arrow. Each one runs on its own timer, so the window wakes up and repaints twice as often as it needs to. While the ticker is scrolling, the arrow should move on the ticker's frames. It should sweep at the same speed as before. When the ticker stops, the arrow should go back to its own pace.

At present the WindCompass header pauses the arrow only through setPaused, which calls m_timer->setSuspended directly. TimerWind therefore ticks on its own every interval, beside the ticker's TimerW_lbl, and each one wakes the board separately. I add followFrames(FormTimer*). While the followed timer is ticking, TimerWind is suspended but keeps its interval and enabled state. On each ticker timeout, catchUp takes the steps the arrow's timer would have taken since its last step, measured on a QElapsedTimer. That keeps the sweep speed independent of the ticker's 110 ms period, even when the interval is 10 ms. I considered slaving the arrow to one step per ticker tick, but that would change its speed.

The suspension now has two sources, the pause and being followed, so I store m_paused and merge them in applySuspension. This needs FormTimer to emit tickingChanged. I hold the ticker in a QPointer in case it is destroyed. m_lastStep has to be reset whenever a sweep starts, resumes or is handed over, and the same goes for showWind. A long stall should cost a single step, not a burst. Tests should show that the arrow moves in whole steps only on ticker ticks, and that it gets its own timer back once the ticker stops.